A full phone number such as 0273-12-3456 is not treated as falling under the area code 0273-12 when `matchesTelCode` checks it. Only the bare code or a shorter prefix ending at a hyphen counts today. Complete numbers inside a code's band should match, so lookups on real numbers work.

Today `matchesTelCode` accepts a number in two cases. Either it equals the written code once blanks are skipped, or it ends exactly where the code has a "-". So 0273 and 0273-12 match 0273-12, and 027312 matches too because a number without "-" is compared against the code's digits. Anything longer than the code is rejected, which means a full subscriber number never counts as lying under its own code. That is the gap. I add a third case: the number runs through the whole code and keeps going. This is a prefix match on the complete code only. Partial matches stay limited to hyphen boundaries, so 02731 still fails. I keep the existing rule that a hyphenated number is compared as written. That makes 027-312 fail even though its digits line up, because its hyphen sits where the code has none.

The edge case to watch is a number that extends a code without a separator. I need to decide whether 02731234 falls under 0273-12 when compared by digits. By my reading the new rule should accept it, since it carries on past the whole code. Tests should cover 0273, 0273-12, 027312 and 0273-12-3456 as matches. They should cover 02731 and 027-312 as rejections, plus blank-containing variants. Callers that treat any match as an exact code hit probably need a look now that longer numbers match.